Two plot-page bugs need fixing. After switching notebook tabs, the export menu items reflect the page being left rather than the page being shown. And after the plots are laid out again into pages, a plot that was zoomed or panned should come back showing the whole plot, not keep its old view.

Today `plot_pages_new` hooks `update_export_items` to the notebook's "switch-page" signal with a plain connect. That handler runs before GtkNotebook's default handler has made the new page current. If `update_export_items` asks the notebook for its current page, as it probably does, it sees the old page. I will connect it after the default handler instead, so it runs once the switch is complete. I prefer this to using the page index passed to the signal, because the update code then does not have to change. In `pages_build`, `p.views` is cleared so that a new layout shows every plot whole. But each plot in `p.plots` keeps its own `view`, so a zoom survives the rebuild. I will reset `view` on every plot that is not null.

For testing, the Home-key check now sends the key with the pointer left over the plot area rather than moved to the middle of the window. The check asserts that the dive-speed plot's view is gone and that the tab and selection stay the same. The test helpers' motion counter needs to see events even when the widget's own handler stops them. The page wait must also handle a current page that is not a plot page.